A scanned page keeps only the joined string of its OCR text. The individual words, their boxes, and the tilt the engine's preparation gave the page are thrown away. That holds for a first capture, for a feeder batch, and for a re-run after an edit. A compact PDF needs an invisible text layer placed over the stored image, so it needs exactly that information, and it should stay with the page for as long as the page exists. When recognition fails, the page should have no words rather than stale ones.

Today describe_recognition runs ocr::recognize_image and passes the outcome to describe_capture_outcome. That function keeps only the joined text and a status line. For an edited page, recognize_page_pixels returns a Result of RecognitionText. The worker started by recognize_page wraps that Result in a RecognitionFinished together with the encoded handle, and recognition_finished copies the text and status into the page. In every one of these paths the OcrResult's words vector is dropped as soon as the text is joined. The engine now also reports tilt_degrees on OcrResult, and that value is lost the same way.

I want one helper, words_of, that turns an EngineOutcome into a shared_ptr to a const PageWords holding the words and the tilt. It returns null when the outcome is an error. A shared const pointer fits because pages are copied around freely: the message, the state, and the save content can all point at the same words without copying them, and none of them can change them. I considered extending RecognitionText with the words. I'm not doing that, because RecognitionText is the plain text pair that describe_update_outcome and the UI use, and the words matter only for saving. Instead, read_scan returns a small ScanReading that bundles the text with the words. describe_recognition becomes a thin wrapper over read_scan so existing callers keep working. For the edit path, read_page_pixels builds the whole RecognitionFinished message itself, including the words. recognize_page_pixels keeps its old signature by calling it with a null encoded handle and returning only .outcome. The worker lambda sends the result of read_page_pixels directly.

On edge cases: incomplete pixels are reported as an error message with null words. recognition_finished must take message.words only in the success branch, so a failed update leaves the page's previous words and text together and shows the notice. The words must also be computed from the same outcome as the text. Running recognition twice could produce mismatched results, so read_scan and read_page_pixels each call recognize_image at most once.

Other code has to move with this. RecognitionFinished gains a words member that defaults to null. The batch worker and capture_page switch to read_scan and store reading.words on the page, along with the color mode and dpi that the compact save needs. Tests should pin down several things. A successful read carries the engine's words and tilt. An engine failure yields null words. A pixel buffer that is too short yields an error with null words and the right encoded handle. recognition_finished replaces page.words on success and keeps them on failure.